The assemble CLI test carries its own copies of the helpers that run the meldrakit binary. It creates a temporary folder with mkdtemp, shell-quotes the arguments, runs the command through std::system, decodes the exit status and reads back stdout and stderr. Other CLI tests probably need the same machinery, and keeping a private copy in each file invites drift. The assemble tests should use a shared runner for the binary and its scratch folder. The tests themselves and what they check should stay exactly as they are.

Today the Assemble fixture derives straight from ::testing::Test. SetUp resets the scene, builds a "meldrakit-assemble-XXXXXX" template under the temp directory and passes it to mkdtemp. TearDown removes the folder and resets the scene again. Run builds a shell line that changes into the folder and calls MELDRAKIT_BIN with "assemble" and the quoted arguments. It sends stdout and stderr to files, feeds in /dev/null, calls std::system, takes WEXITSTATUS (or -1 if the process did not exit normally) and slurps both files into a local Result struct. Slurp, Quote and Result are all file-local, so this file needs stdlib.h, sys/wait.h and sstream.

The plan is to move onto a shared header, cli_runner.hpp, that provides meldra_fault::CliFolder, Result and Slurp. The fixture then derives from CliFolder, and its SetUp and TearDown call the base versions in between the scene resets. Order matters here. The scene reset comes before the folder is made and after it is removed, the same as now. The `dir` member moves into the base class, and Path keeps using it. Run takes its vector by value, puts "assemble" at the front and hands it to CliFolder::Run, so the base runner stays generic across subcommands.

The simpler option would be to keep the shell plumbing local and only share Slurp. I don't take it, because quoting and exit-status decoding are where the subtle bugs live, and one copy is easier to get right. A catch: ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp has nothing after that call, and gtest skips the test body after a fatal failure in SetUp, so a failed mkdtemp does not run the test with a bad `dir`. I still need to check how CliFolder reports that failure. I also need to confirm that the base Run still runs from inside the folder, still redirects stdin, and returns -1 on an abnormal exit. Any assemble test that looks at stdout.txt or at relative paths depends on that.

Once the helpers are gone, the now-unused includes go too. fstream and filesystem stay, since the test still writes OBJ files and uses fs. For testing, the existing assemble tests are the check: they should pass unchanged, and that pins down the exit status, the captured output and where the files end up. If the shared runner has no tests of its own, a small one for quoting an argument with a single quote in it would be worth adding.